Callers of the process-wide database have no C-level way to ask whether a table or list exists by name. They also cannot read a unit's change counter, or a combined counter for every unit that belongs to a dataset. Without these, clients that cache data cannot tell cheaply whether something has changed. I want `tinydb_find_unit`, `tinydb_get_timestamp` and `tinydb_get_dataset_timestamp` for this. They should match names and datasets case-insensitively. They should fall back to 0, or to the "table not found" code 201, when nothing matches or no database is up.

Today the database can find units, cut them, and add them, and each unit already carries a `timestamp` counter and a `dataset` name. Nothing exposes these counters, though, and there is no C-style entry point on the global database for a simple existence check. I plan to add two virtual members, `getTimestamp` and `getDatasetTimestamp`, on `TinydbDatabase`, plus three free functions. The free functions fetch `tinydb_get_database()` and return 0, or 201 for the lookup, when it is null. That last case covers calls made after `tinydb_free_database()`.

The per-unit lookup should reuse `findUnit` under the structure read lock, then take the unit's own read lock while it copies the counter. The dataset sum walks `units_` and compares with `strcasecmp` so that "SHARED" and "shared" match. It adds the counters as `uint32_t`, so overflow simply wraps. I considered a 64-bit sum, but a 32-bit wrapping sum is fine for a change detector, because callers only compare it for inequality. A null dataset returns 0 before any locking. The existence check is built from `findTable` and `findList` rather than a new search, so it follows whatever kind and case rules those already apply.

The test should pin down several cases. Unit names must match case-insensitively, and a missing name must give 0. Dataset sums must ignore case: with counters 3 and 5 in one dataset the sum is 8. A null or unknown dataset must give 0. Renaming a unit's dataset must drop it from the sum. Adding a unit with counter 0xFFFFFFFF to a dataset whose existing units sum to 3 must wrap the sum to 2. Finally, `tinydb_find_unit` must return 0 for both a table and a list, and 201 for an unknown name, for null, and once the database has been freed.